Right now, any device's reply to a read or write fills the device and network pages, even when it is a late reply from a device chosen earlier or from one that was never asked. The next write then sends that other device's values to the chosen one. Replies should only be accepted from the device the last double-click chose. Any other reply should be ignored, with a line in the info area naming the device it came from.

Today DispatchFrame hands HandleDeviceReply only the inner DeviceFrame, so the handler cannot tell which device answered, even though the sender's MAC sits in bytes 4 to 9 of the outer frame. The fix starts with the interface. HandleDeviceReply should also receive the MAC, taken from reply.mac, which the dispatcher already parses. Every implementer must then take the new parameter: DeviceOps, and the Recorder in this dispatch test. DeviceOps can compare that MAC against TargetMac and log a rejection. The network reply already arrives as the whole frame, so it can read the MAC itself at FRAME_MAC_OFFSET.

One edge case matters. A frame that fails its own checks should still be dropped silently. So the frame should be parsed into a copy first, and only checked against the sender once parsing succeeds. Otherwise garbage would produce "ignored" log lines.

In this file, the Recorder should store the sender. The test with the inner frame should pin down that bytes 4 to 9 of the outer frame arrive as the MAC, "01 02 03 04 05 06", alongside the exact inner frame.